The command-line converter speaks with the window's voice. A file it refuses is reported as "…is not supported." with the reason on a second line. An empty batch says "Please add file!". A file stopped by Ctrl-C is still logged as "finish". Bad output folders and encoder settings MP3 or Vorbis refuse surface as dialog text that doesn't say what to fix. Scripts and people reading stderr need one self-contained line per problem, naming the file or setting and the fix, and an exit code of 1. Damaged or odd sources (a truncated WavPack, a chained Vorbis/Opus Ogg, a DSF) should convert as far as their audio goes without derailing the rest of the batch.

Today the CLI tests pin down wording that was written for message boxes. A missing file must produce the path followed by "is not supported.", then a newline and "Cannot open … : no such file". An empty batch must print "Please add file!". After Ctrl-C, the interrupted file must appear as "finish\t" plus its path. Those assertions hold the CLI to text that reads fine in a dialog but badly in a terminal or a log grep. The refusal and its reason sit on separate lines, the empty-batch message is an imperative aimed at someone with an Add button, and "finish" for a file the user cut short is simply wrong.

I want each CLI message to be one line that stands alone. A refused file reads as "path: not supported: reason". An empty batch reads as "nothing to convert: " followed by why, for example "none of the files given could be read". Output-folder problems start with "error:" and name the path that is a file. For an output below a file, the message names both the folder it tried to create and the file in the way. Encoder refusals keep their headline, but they then spell out what the encoder refused: rate, bitrate, channels and, for Vorbis, the max and min bitrates. They also name the exact keys under [mp3] or [ogg] and the settings file path to edit. For Ogg the message adds that setting "enable quality" to 1 is the other way out.

Rather than write one TEST_F per case, I'll use a parameterised suite. Each entry holds the settings-file content, the arguments and the whole expected line, with placeholders for the good WAV, a junk "mp3", a plain text file, the output folder and the settings file path. A small Fill helper substitutes them. The check searches "\n" plus the output for "\n" plus the line plus "\n", which forces a whole-line match instead of a substring. Every case must also exit 1, and the output must contain none of the window phrasings: "Please add file!", "is not supported.\n" and "File exists". That last check is what stops the dialog wording from creeping back. The settings cases drive the encoders into refusal on purpose: frequency=0 for MP3, and a nonsense frequency with zero bitrates for Ogg. The expected lines quote whatever values the run ends up reporting, 6000 Hz at 128 kbit/s and 48000 Hz at 8 kbit/s respectively.

For Ctrl-C, the first interrupt should log "stopped\t" for the file in flight, and "finish\t" must not appear anywhere. The same change belongs in the parallel-jobs test. It probably rests on a per-row stopped event in the run events, which the CLI then prints.

Damaged sources get their own parameterised suite. Each one goes first in a batch of three, ahead of two one-second tones. The cases are a WavPack cut at 90% of its bytes, where FFmpeg's reader fails at the cut; a Vorbis file concatenated with an Opus file; and a hand-written DSF. The run must exit 0. The WavPack must convert to about two seconds and report "the file ends early". The chained Ogg should convert to about three seconds and name "the audio changes from Vorbis to Opus", which probably means the reader reports a codec change as an event. The DSF has no notice and about one second of output. Both following files must convert to one second each, so one odd source can't poison the batch. The tolerance on the damaged file is 0.35 s, because a cut mid-packet won't land on an exact boundary.

Edge cases I'm watching: a placeholder like {file} appears twice in one expected line, so Fill has to loop until no mark is left. The test names come from the extension after the dot, which keeps them valid identifiers. The cstring include is needed for strlen.